The string helpers and shared headers have picked up clutter. One trim helper is only a thin wrapper around the platform's trim. The symbol header lives under the reader's folder although many layout and drawing parts use it. The image list reports "no image ahead" with an unexplained 9999. The code should read plainly and depend only on what it needs.

In the image object code, the usemap attribute is trimmed with TrimBlanks before upper-casing. TrimBlanks only forwards to platform::Trim, so I want callers to use platform::Trim directly, which means including platform/core/Text.h here. The helper file then no longer needs that include. The symbol header's new location is "HtmlSymbols.h", so every includer, including this file, changes its include line. Behaviour must not move. A leading '#' is still stripped from the map reference only when at least one character remains. NextImageDistance still returns StartIndex minus index when an image is found. The bare 9999 it returns otherwise should become a shared named constant so callers compare against a name. I still need to check that the constant's value stays 9999 and that any caller testing for 9999 is updated too.

The existing test of TrimBlanks should call platform::Trim instead, with the same expectations. Blanks, tabs, control bytes and CR/LF are trimmed, but a non-ASCII 0xA0 byte at either end is kept. That pins down that the inlined call behaves exactly as the wrapper did.